The DXF writer cannot run without the UI. DxfText reads its polyline-width and explode-text choices straight from the export dialog, and creates that dialog if it does not exist yet. SaveDxf shows the "file not written" message box itself when a write fails. As a result, scripted exports and tests of DXF output need the dialog and may pop up a window. Writing DXF should take its options from the caller and report failure back to the caller, as the other exporters are being changed to do.

Today DxfText calls CreateDxfOutDialog when DxfOutDialog is null. It then passes the dialog's ChBoxPlineWidth and ChBoxExplodeText checkbox states into TDxfWriter. SaveDxf returns a bool. On a failed temp-file write it calls ShowFileNotWritten, and it returns whatever CommitTempFile reports. So the formats code includes DxfOutDg.h and platform/Dialogs.h only to reach UI state and to pop up messages.

I'll pass the two flags in a small TDxfWriteOptions struct declared in the DXF header. The fields are PlineWidth and ExplodeText, both defaulting to false. DxfText and SaveDxf will take the struct by const reference. I prefer a plain struct to two loose bools because the call sites stay readable. SaveDxf will return a TWriteResult, matching the YDF and DRL savers in this same refactor. On a temp-file failure it records R.Problem(FileNotWrittenText(FileName)). In the commit path it hands R to the CommitTempFile overload, so disk-space problems land in the result rather than in a dialog. The exception catch and the log lines stay unchanged. With these changes the file can drop both includes.

Every caller of SaveDxf and DxfText must now read the dialog's checkboxes into the options. Callers must also show any problems from the result themselves; this needs a look in the UI code. A test should check a few things. DxfText with default options writes zero polyline widths and keeps texts as texts. Setting the flags changes the output accordingly. A failing write returns a result carrying the not-written problem and opens no dialog.